Writing an NC program from the output dialogs gives no check that the file on disk reads back as the toolpath that was meant. Users want each output dialog to offer "쓰기 후 검증" (verify after writing), ticked by default. When it is ticked, the written program should be read back and the result reported. When it is unticked, nothing extra should happen. A quietly wrong program is costly once it reaches the machine.

The output commands write the file and return. The save-as-NC, post-processor and layer output paths discard the Outcome with (void), and nothing reads the file back. I'll give each dialog a checkbox with object name "verifyAfterWriting" that starts on. The two dialogs built with FieldBinder share a helper that also sets the tooltip in the user's language. The layer dialog has no options dialog, so its box sits under the layer list. When verify is on, the command gets an NcVerifyResult pointer. Afterwards a shared ShowVerifyResult does the reporting: a warning box when the read-back differs, and a help-pane line built from Txt::VerifyPassed (plus Txt::VerifyPartial for a partial compare) when it matches. It does nothing unless the file was actually written, meaning Done or Refused by the comparison.

In this test file I pin the save-as-NC path. The box must show ticked on first open. After OK with it ticked, the help text must start with the VerifyPassed text up to its first '%'. After OK with it cleared, the help text must not. I untick "openInEditor" so no editor gets in the way, and use different target files for each run.